The station's table definitions (the detection table, the log table, the shift table, the model table and their time indexes) are copied as literal SQL into the database code, the station simulator and several tests. When the schema changes, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared source for the station schema, used everywhere, including the long-export shutdown test.

In closeDuringLongExport the test builds the detection database by hand. It writes its own CREATE TABLE wftable statement with uid, channel, correlate, detecttime, diameter, hight, model, pic and time, adds CREATE INDEX idx_wftable on time, and then fills the table with a recursive insert of 600,000 rows. The column list and index here duplicate what DetectDataDB creates and what the damaged-files tests repeat. Now that the schema is moving into a shared StationSchema, this copy is the one left behind. If the real table gains or renames a column, this test would still run against an outdated shape.

The test's other fixtures probably already go through a StationFixture helper, so I'll take the table and index statements from StationFixture::detectionTableSql() and append only the bulk insert. That keeps the insert's column list and its row count the same, and the test still exercises a large export during close. It matters that the helper includes the index as well as the table: the byte-for-byte file comparison after hxReport's first start depends on the viewer finding its detection table and index already present and adding only the missing tables. I still need to check whether that helper returns a list of statements that exec accepts.